When the default strut walk finds no strut for the rod below the end part, it raises information 2744 with an admissible range, but that range should be in the same terms the user enters. The user enters segment heights, which include the height of the chain above the rod. The reported bounds should therefore include that chain height. A segment exactly at the lower bound should be accepted and get a strut.

For a name like SHHYESBS with positions 351 and 390, the rod length is the segment height minus the 100 mm of end part 351. A strut's window of 250 to 600 only counts if the rod reaches the reserve K_WR_GS, here 10 mm, into it. That narrows the usable rod range to 260 to 590. A rod of 255 (245 to 265 with the reserve) lies below every window, so the walk must fail with 2744 and TableStatus 6. I suspect the bounds the message carries now are the bare rod bounds, 260 and 590. Those mean nothing to someone looking at a segment height of 355. Adding the chain height where the values for 2744 are put together gives 360 to 690, which maps straight back to the input. The rod length itself stays the basis for choosing the strut. I prefer this to converting on the display side, because the walk knows the chain height and the log text is built from its values.

The test pins down both sides of the boundary. A segment of 355 must log exactly "information: " plus the 2744 text with 360 and 690. A segment of 360, a rod of 260, must pass with no message and fill K_BTL_8[1] with 39200010.0. SecondLoadGroup is fixed at 20 so the walk runs in a known state.